While a list is held from redrawing during a long fill, it stops responding to clicks and vanishes from what a screen reader sees, as if it were hidden. The list should stay clickable and stay in the accessibility tree the whole time, and it should still not repaint until it is released.

PacedRedraw::Hold sends WM_SETREDRAW FALSE to a visible list. The default handling of that message clears WS_VISIBLE on the window while leaving it on screen. That is why a held list ignores mouse clicks and why accessibility clients treat it as hidden. The list box itself still remembers that it is not to draw. So right after the message I can OR WS_VISIBLE back into GWL_STYLE with SetWindowLongPtrW. I set the bit directly and avoid ShowWindow or redraw calls, which would repaint and defeat the hold. I touch the style only when the bit is actually gone. Lists that are already invisible skip all of this, as they do now.

A test should hold a visible list and check that IsWindowVisible is still true, that nothing paints while it is held, and that releasing it still redraws. Hit-testing a click on it during the hold should also work. I should also look at the release path to confirm that WM_SETREDRAW TRUE behaves correctly when WS_VISIBLE is already set.